The power-system tests carry more than we want to keep maintaining. Two of them go beyond the core sleep-and-resume behaviour. One pins the exact ordering in which devices are queried, told to sleep, and resumed. The other pins which out-of-order sleep and resume calls are refused, and with which status codes. Related tests in the power-request and PnP lifecycle suites are being trimmed at the same time. I want this file cut down to the basic cycle and the refused-query case. What remains should still build and pass cleanly.

Right now this file has a `PowerSystemTest` fixture with several tests. `SleepAndResumeCycle` checks the basic round trip and that no IRPs are left alive. `SleepGoesNewestFirstAndResumeOldestFirst` compares sequence numbers recorded on the FDOs above `first_` and `second_`. It asserts three things: query and set for `PowerSystemSleeping3` reach the newer device first, every device is asked before any is told, and resume to `PowerSystemWorking` goes oldest first. `ARefusedQueryCancelsTheSleep` sets `queryPowerStatus` to `STATUS_UNSUCCESSFUL` and checks what each device saw. `TransitionsOutOfOrderAreRefused` checks several cases. `SleepSystem(PowerSystemWorking)` and `SleepSystem(PowerSystemShutdown)` give `STATUS_INVALID_PARAMETER`. A resume while awake, or a second sleep while asleep, gives `STATUS_INVALID_DEVICE_STATE`. The system state stays `PowerSystemSleeping3`.

The plan is to delete the ordering test and the out-of-order test outright and leave the other two untouched. This is part of a wider trim. The power-request suite loses its bad-parameter, pageable-IRQL and `PoSetPowerState` tests, and its header comment drops `PoSetPowerState`. The lifecycle suite loses several tests. The `deviceStateFlags` fault, and the FDO's `IRP_MN_QUERY_PNP_DEVICE_STATE` case that reads it, go too. Deleting tests is simpler than rewriting them into looser checks. A weaker version of the ordering test would still tie us to sequence numbering, which is what we are stepping away from.

The main risk is helpers that only the deleted tests used. `FirstSystem` appears only in the ordering test among the lines shown. If it is defined in this file's anonymous namespace, an unused static function may raise a warning, and with warnings as errors that breaks the build. It needs a look, and probably removal if nothing else calls it. `Copy`, `FdoAbove` and `PowerRequests` are still used by `ARefusedQueryCancelsTheSleep`, so they stay. I also need to check that nothing else sets `deviceStateFlags` or relies on the FDO answering `IRP_MN_QUERY_PNP_DEVICE_STATE`. Otherwise removing that field from `Faults` would break a build elsewhere.

No new test is needed. The remaining two tests should still pass unchanged. `SleepAndResumeCycle` still asserts that `LiveIrps()` is empty. `ARefusedQueryCancelsTheSleep` still calls `WaitForPendingActions` before comparing what each device saw. So they still cover the basic cycle and the cancelled sleep without the deleted cases.